Several test files each carry their own private copy of a helper that walks a graphics item tree to find a child item by type and object name, and the copies have drifted apart. I want one shared lookup that these tests all use, so their behaviour cannot diverge further.

This test file defines its own `findItem<T>` template. It recurses depth-first through `childItems()`, because graphics items are not QObject children of their parent item. It only considers children where `isWidget()` is true, casts them to `QGraphicsWidget`, and treats an empty object name as "any". Another test's copy casts via `toGraphicsObject()` instead, so it also matches non-widget graphics objects. That copy also requires a name. Two tests also duplicate an `objectText` helper that formats a QObject pointer the way Qt's debug stream prints it. These are probably fine individually, but the divergent semantics are a trap for whoever copies one next.

I am moving the lookup into a shared test header and including it here. I am not reconciling each copy in place. The shared version needs to be a superset of both copies. The name stays optional, with empty meaning any match, and the cast goes through `toGraphicsObject()` so it covers widgets and plain graphics objects. The result is still the first match in depth-first order. Every existing call site in this file then needs to resolve to the shared template and still find the same items. The existing tests passing unchanged is the main check. A small direct test of the helper should pin down the empty-name case and a match found below a non-widget item.